The map is getting a level of detail that follows on-screen density, and it will be on by default. Verification runs (map, blink and general verification) take screenshots of the plain drawing, so their output would change. Those runs should keep drawing the map as it looks today.

The application assembly already turns off persistent map preferences for verification, verify-map, verify-blink and smoke runs, so those runs show defaults whatever the last session chose. The new density detail on MapItem reads a per-process default when each item is built, and that default is on. MapItem offers a static setDetailByDensityDefault for exactly this case. I call it in the assembly before the engine is emplaced, because the QML map items are created after that and each one picks up the default in its constructor. A QML-side property binding would be the other option, but it would have to know the run mode.

The condition differs from the preferences one. It leaves out smoke, because smoke runs take no screenshots to compare and can exercise the new drawing. That leaves verificationRun, verifyMap and verifyBlink. I need to include MapItem.h here. The paint tests set the default off in initTestCase and give the density drawing its own rows. A check still worth doing is that a verification run renders with detailByDensity false.